Constructing a StockDatabase makes the program wait for the SQLite driver library to load before it can move on to building its window. Startup should not block on that. The window should be built first, and the driver should load only when the watch list is actually opened.

Right now the StockDatabase constructor calls QSqlDatabase::addDatabase with QSQLITE. That call loads the driver plugin, so it stalls the UI thread as soon as the object exists, and that is before any window is up. The warm-up thread also calls loadDatabaseDriver first, on the assumption that the database opens first. I want the connection, and so the driver, to be created on the first call to open(). Most of that loading can then happen while the window is built. I could keep a flag for whether the connection has been registered, but QSqlDatabase::contains on m_connectionName already answers that question. open() uses it to add the connection only if it is missing.

The destructor has a new edge case. A StockDatabase that was never opened has no registered connection, so the destructor has to return early rather than call database() and removeDatabase on a name that doesn't exist. Opening again on the same object must reuse the connection and not add it twice. In the warm-up thread I'll move loadDatabaseDriver after QFontDatabase::families() to match the new order. Tests should cover three things: constructing then destroying without opening registers nothing and emits no warning, the first open registers the connection, and opening a second time keeps exactly one connection.